When a molecule has a coordination bond (type 9) or a hydrogen bond (type 10), the molfile writer still produces V2000 output. A V2000 reader refuses those bond types, so the file cannot be read back. Such molecules should be written as V3000 so that they round-trip unchanged.

Right now writeMolfile picks V2000 whenever the atom and bond counts fit under maxV2000Count and atomsFitV2000 accepts the atoms. Bond types are never looked at. molBond_c.type can hold 9 or 10, because the V3000 reader accepts them. V2000 only knows types 1 to 8, so a bond read from a V3000 file gets written as V2000 and then fails to read back. Fuzzing the reader turned this up. The fix mirrors atomsFitV2000 with a bondsFitV2000 check. It rejects any type outside 1..8 and sends the molecule to formatV3000. Rejecting anything outside the range also covers stray values, not just 9 and 10. I'll widen the comment on molBond_c.type to mention the V3000-only types. Whether formatV3000 writes 9 and 10 correctly still needs a look.

The test builds a C–N molecule with a type 9 bond and a second one with a type 10 bond. For each, it checks that the output contains "V3000", that expectSameMolecule holds after reading it back, and that orderValue on the bond read back equals the original type.